The sample-device tool builds a device by hand in ways that the test fixtures already handle. It copies the interface files, writes the skin and the help page itself, builds the Quenlo.ini settings for a chosen map twice in slightly different ways, and makes and removes its own temporary folder. Because of this, the two paths can drift apart. It also means the Monaco drive benchmark assembles a sample device step by step instead of just asking for a temporary one. I want the sample device to reuse the fixture's installation, settings and temporary-device handling, so that there is one definition of each.

Today `LayOutInstallationFolder` first lets `fixture::LayOutInstallation` create the installation folder. It then does three more jobs itself: it copies `QuenloMSG.Inf` into `COMMON\INTERFACE`, writes the interface skin through `skin::WriteInterfaceSkin`, and copies `quenlo.htm` to the top of the installation. Each copy throws on failure. This work is not specific to OpenStreetMap samples. Any fixture device that shows a window needs the same files, so I am moving it behind a single fixture call that takes the source directory and the install folder. The sample code then no longer needs the skin writer include. The `common` path stays, because the voice branch still logs and writes into `COMMON\WAV`. I need to check how the fixture call reports failure. The old code threw a `runtime_error`, and a silent failure here would only show up later as a window with no skin.

Settings are built in two places. `WriteSettings` and `TemporarySampleDevice::Choose` both start from `fixture::DefaultSettings()`. Both copy at most 255 UTF-16 units of the map name into `MapName`, set `KilometersMiles` to 0, and set both centre coordinates to 360.0 so the map opens at its own centre. The only difference is that one uses `std::copy` and the other uses `std::copy_n`. That is the kind of copy that drifts. I will make one fixture helper that turns a map name into a complete `IniData` and have both callers use it. I will keep the comment that kilometres are used because the sample maps are European. The 255 bound has to stay in the helper so a long name cannot overrun `MapName`. `WriteSettings` still throws when the write fails. `Choose` already ignored the result, and I am leaving it that way.

The temporary folder is also hand-rolled. The constructor calls `mkdtemp` on a pattern under the system temp directory. The destructor resets the settings state, clears the device root, and calls `remove_all` on the folder. `fixture::TemporaryDevice` exists for this purpose, and the benchmark already uses it. I will hold one as a member and drop the destructor. Before I do, I need to confirm that `TemporaryDevice`'s own teardown calls `ResetSettingsState` and clears the device root as well as deleting the folder. If it does not, later tests would see a stale root. The constructor will throw when the temporary root comes back empty, which replaces the `mkdtemp` check.

Member order matters here. The temporary device has to be declared before `m_device`, so that it exists when the constructor body runs `LayOutSampleDevice` and is destroyed after it. The header therefore needs to include the fixture installation header.

With the class carrying its own temporary device, the Monaco benchmark can drop its own `fixture::TemporaryDevice` and the hand-filled `SampleDeviceOptions`. It can just construct a `TemporarySampleDevice` from the Monaco extract and the source dir. For that it needs the root, so the class gets a read-only accessor for it. The benchmark then reads map file sizes and sets the drive's device and picture paths through that accessor. It still writes its silent voice set itself, because the sample device is built with `voice` off.

Tests should check three things. A laid-out sample device must still contain the message file, the skin and the help page in the same places. `Quen2`'s settings read after `Choose` must report the chosen map, kilometres and the centre sentinel, and a name longer than 255 units must be cut rather than overflow. After a `TemporarySampleDevice` goes out of scope, its folder must be gone and the device root must be cleared. The benchmark should still find the four `WCE_A` files under `Maps/Monaco`.